The trend plot rebuilds its display from scratch after every new value. For each pixel column it asks the history for that column's extremes, so each update reads the history across the whole visible range. Both windows feed the series one value and one update at a time, so a long trace costs a pass over its history on every tick. That pass is mostly cache misses. I want a steady one-value-per-update plot to do work close to the few values that actually changed column. The drawn curve must stay exactly as it is, including after zooms, resizes and a clear.

Today `updateDisplay` clears the graph's data container and works out the visible index range from the key axis. It then walks pixel columns: for each `begin .. end` it calls `mHistory.extremes(begin, end)` and shows the lower-indexed extreme, then the other if it differs. `show` looks the value up again with `at(index)`. Every column goes through the history pyramid on every update, even though appending one value widens the x range by only one key. Each column edge therefore moves by at most one value, and almost all of a column's values are the ones it held last time.

My plan is to keep the previous display's columns, each with its `begin`, `end` and extremes. I build the new list in a second vector and swap the two at the end, so neither vector reallocates on a steady plot. For a new column I advance a cursor past the old columns that end at or before `begin`. I then intersect the new column with the old one the cursor lands on. If both old extreme indices lie inside the overlap, I start from the old extremes and widen them with the history's extremes over the parts outside the overlap, which are usually empty or a single value. Otherwise I fall back to the full pyramid query. I prefer this to caching inside the history, because the series is what knows the column layout. It also keeps zoom and resize correct without special handling: they just miss the fast path.

For this to work, `TrendHistory::Extremes` has to carry `min` and `max` alongside their indices, and it needs an `include` that widens one stretch's extremes by another's. An empty stretch, with index -1, must leave the result unchanged. `extremes()` must fill in the values it already has in `found`. With the values at hand, `show` can take the value directly instead of calling `at()` again. I still emit the two points in index order, so the curve's shape does not change.

Some edge cases need care. `clear()` must drop the old columns, or a fresh history could reuse extremes from the old one at matching indices. For the same reason, an early return when the axis is missing or the series is empty must also empty the old columns. The temporary list is cleared at the start of every update. A column that loses the value holding its min or max cannot be patched by widening, so it has to go back to the pyramid. The `kept` check on both indices covers that. Columns with no numbers keep index -1 and are never reused wrongly, because -1 is never inside the overlap.

The tests should drive the series the way the windows do. They append one value, update, and verify the display against a brute-force expectation after every step. The shapes should include spikes and ramps in both directions from first keys 0 and 1, since ramps put the extremes right at column edges, where values move between columns. A second test should clear the series, append a long rising ramp and verify, to pin down that nothing of the old columns leaks into a new history.